Remote sides today only speak plain FTP, and every remote access goes through the one process-wide connection, so all copies in a run happen one after another. Users want remote folders reachable over FTP over TLS and SFTP as well, chosen by the address. When the server's certificate or host key is not yet trusted, they want it shown so they can accept it, keep it for later runs, and connect again. Copies to a server should also be able to run on several connections at once, to speed up large runs.

The Side interface is the common access for a job's side. For creates one for DeviceType 1 (local) or 3 (FTP) and returns nullptr otherwise. It reaches the side with Reach, lists folders, and reports failures. Its comment promises nothing beyond plain FTP. The FTP implementation talks to FtpSession::Global() through a file-local session() helper, and it keeps its listing state (m_keepListings, m_analysed, m_changed) in members of the one object. A single access per side is therefore the only model. The folder chooser also connects through FtpFolder::ConnectFtp directly.

I keep DeviceType 3 as the remote kind and let the address scheme choose FTP, FTP over TLS or SFTP. I update the comment on For to say so. A failed Reach on an untrusted server needs two things. The caller must see what the server presented, so I add Untrusted() returning an optional ServerTrust. The caller also needs a way to keep the user's acceptance, so I add Trust(). Both get no-op defaults, so local sides need no change. FtpSide accepts only Certificate trust through CertificatePins. The SFTP side probably handles host keys, and that still needs a look. The chooser can then report the failure through the Side and ask the trust question.

For parallel copies I add Sibling(FtpSession&). I rejected a flag on the existing access that swaps its session, because siblings need to share listings and state records while each talks over its own connection. Moving FtpSide's state into a shared block guarded by a mutex does this. CopiesOnFtpConnections() tells the run whether the right side can fan out. The header needs the ServerTrust include, <optional>, and a forward declaration of FtpSession.

Tests should check these cases. A sibling's Reach reuses its connection's login rather than reconnecting globally. Trust with a non-certificate kind on FTP returns false. Untrusted is empty on local sides.